A send job holds its own copy of the whole message text. A large message is therefore copied each time the job moves between the stage that prepares it and the attempt that delivers it. Both of those read the text but never change it. The job should share one read-only copy of the text, and it should also carry one more piece of send information. Sending behaviour must stay the same.

Today these window tests build a `SendJob` by brace-initialising three fields: the account name, the message text as a plain string, and the recipient list. I am changing `SendJob` so its message is a `std::shared_ptr<const AnsiString>` and it gains a fourth member. After that, every aggregate initialiser has to follow. Here that means the two tests, `WhileSendingTheWindowCannotBeClosed` and `AnEndedAttemptClosesFromTheKeyboard`. The other callers are the send tests, the bench helper and `JobOf` in the sequence code, which now wraps `mime.MessageText()` the same way.

I prefer shared ownership of const text over a `string_view` or a reference. The attempt probably hands work to a transport thread, so the text must stay alive as long as any holder needs it, without one copy per holder. Marking it const keeps every reader from changing what the others see.

In these tests the fourth member stays empty, because they only check the window: its title reads "送信中...", the close button hint is absent while sending, and an ended attempt closes from the keyboard. Those assertions should hold exactly as before. That shows wrapping the text in a pointer does not change what the window shows.